The pseudo-terminal channel that stands in for the handheld's line is left writable by the tty group. Other users' terminal messages, such as from write or wall, can land on it, and the server then reads them as if the handheld sent them. Only the owning user should be able to write to the line.

In OpenPtyChannel, openpty gives us a master and slave pair. We set FD_CLOEXEC on both, make the master non-blocking, and wrap everything in a CPtyChannel together with the slave's name. We never touch the slave's permissions, so it keeps the mode the system gives new terminals. That mode usually grants write access to the tty group, which is what lets message tools reach any terminal whose owner has not turned messages off. Anything written that way goes into the same stream the server decodes as handheld traffic.

The simplest fix is to set the slave's mode to 0600 right after opening it. I'll use fchmod on the slave descriptor we already hold rather than chmod on the name, which avoids a second lookup by path. This needs sys/stat.h. Like the fcntl calls around it, the result goes unchecked, so if it fails the line keeps its default mode. That may deserve a look later. A test should open a channel, stat the slave by its name, and check that the permission bits are exactly 0600.